The configuration code keeps the settings in force, and its memory of the last bad-lines report, in process-wide statics. It reads "conf.dat", the help files and other data through a global folder and a global notifier. This means one process can only ever have one set of settings against one folder. Tests must call a reset function to clear hidden state between cases, and the CLI and GUI cannot easily work on a folder of their own choosing. The settings, the report memory, the folder and the message sink should all belong to a state object the caller holds and passes in. Behaviour should stay the same.

Today `settings()` returns a function-local static Settings, and `lastMalformedReport()` is a static QString in an anonymous namespace. `resetSettings()` clears both. `readConfFile`, `limitHelpPages` and `loadSettings` reach the folder through `resolvePath` and `readTextLines(kConfFile, ...)`, and they report through a free `notify`. The malformed-report memory is there because conf.dat is read at every window switch, and the same bad lines should be said once. That memory is per-process state that only `resetSettings` or a well-read file can clear.

I'll route everything through a `DataState` that the caller owns. It carries `folder`, `notifier`, `settings`, and a small `ConfReadMemory` holding `lastMalformedReport`. The header only forward-declares `DataState` and `WorkingFolder`. `ConfReadMemory` lives here because it is conf-specific, and keeping it as its own struct lets a test reset it by assigning `ConfReadMemory{}`. The alternative the old code suggests is keeping the statics and adding setters for the folder. I'm not taking it because it keeps hidden coupling, and the reset function would still be needed. `limitHelpPages` only needs the folder, so it takes a `const WorkingFolder&` rather than the whole state.

The behaviour has to be kept exactly. A missing file still says "Error. Configuration file not exists!". An unreadable one says the "cannot be read!" message plus the error. The report is said only when it differs from the last one and is not empty, and it is now exchanged into `state.confRead`. A well-read file sets the memory to an empty report, so bad lines said before are said again later. `loadSettings` still reads over a copy of the settings in force and writes it back unless the file is Missing. The header comment loses its mention of `resetSettings()`. `saveSettings` gains the state for its notifier and folder. Every caller needs updating: the other modules, such as the BASE.KTX handler code with `guarded`, `reportFailures` and `storedPosition`, plus the GUI and CLI. Any remaining uses of `settings()` still need a look.

The tests move to a fixture-held `data`. They should pin down reading and writing back the lines, the missing-file message leaving `data.settings` untouched, and range clamping with help pages limited by the files in `data.folder`. They should also cover the optional later lines being kept. The reset becomes explicit assignment of `Settings{}` and `ConfReadMemory{}`. A test should also check that a repeated malformed read reports once per state.